The headers are all included by bare file name, such as "Blend.h" or "ColorMatrix.h". That only works because every source directory sits on the include path. It hides which layer each header belongs to, and the names can collide as the tree grows. Every include in the benchmark, the sources and the tests should name its header by its directory-qualified path, imaging/… or platform/…. Long lines and one-line switch cases throughout should also follow one consistent formatting style, so later edits stay small and readable. Behaviour and benchmark results must not change.

Right now the pipeline benchmark includes Blend.h, ColorMatrix.h, ImageScaler.h and PixelBuffer.h by bare name, and so do the Blend and BitmapContext sources, the PixelBuffer source, the tests and the processor and context headers. The headers actually live under two layers. ColorMatrix belongs to imaging. Blend, ImageScaler, PixelBuffer, AffineTransform, Image, Random and BitmapContext belong to platform. Qualified paths make that split visible at every include site and stop depending on a flat include path.

I'm switching every include to the qualified form. Within the benchmark I'll keep the group sorted, which puts imaging/ColorMatrix.h ahead of the platform ones. The build's include directories have to point at the common parent of imaging and platform. That probably means changes to the build files for the library, the tests and the bench target. Those still need a look, and if any old per-directory include paths stay around, a stale bare include could still compile. Dropping them is the way to catch leftovers.

Alongside this I'm reformatting to the project's style. Long builder chains like the BENCHMARK registrations for BM_Blend and BM_Resize get one call per line. The single-line for body in BM_Resize gets wrapped. One-line switch cases in composite, toQt and the test's blend helper get their own statement lines, and over-long expressions get wrapped. The sepia coefficient table's zeros get column-aligned. None of this changes semantics. The BM_Blend args stay Normal, Multiply, Screen and Overlay. The BM_Resize args stay 1008×756→801×601 and 320×480→601×801. The switch cases keep their returns and breaks.

The main risk is a missed include or a mismatched directory. A clean build of every target will surface that as a missing-header error. The existing tests, such as the BitmapContext blend-formula test, should pass unchanged, since the logic is untouched. The benchmark should register the same cases under the same arg names.